Our owner-drawn combo box (CRTComboBox) has two keyboard problems. First, when it has the focus it shows no dotted outline, unlike the other controls, so keyboard users cannot see where they are. The outline must also disappear as soon as the focus leaves, even in dialogs that repaint their combos right away when the focus is reported lost, as the WEP and WPA dialogs do. Second, Escape or Enter pressed while the list is dropped down goes to the surrounding dialog, which treats it as Cancel or the default button. On an open list, Escape should just close it and keep the current choice, and Enter should take the highlighted item.

Today CRTComboBox handles WM_ERASEBKGND and WM_PAINT itself. OnPaint draws only the background and arrow images, if they are set, plus the selected text: black when enabled, another colour when disabled. It keeps no track of focus, so a focused closed combo looks the same as an unfocused one. Key messages go through the normal pre-translate walk, so the dialog around the combo probably sees VK_ESCAPE and VK_RETURN as dialog navigation before the combo's own window procedure gets them. The main dialog even drops Escape while a flow is showing.

For the outline, I'll track focus with a member flag set in OnSetFocus and cleared in OnKillFocus. In OnPaint I'll call DrawFocusRect over the field rectangle only when the flag is set and the list is closed. An open list already shows its own highlight. The tricky case is the WEP and WPA dialogs. They call UpdateWindow on the combo from their CBN_KILLFOCUS handler, and that notification is sent from inside the base kill-focus processing. If I relied on ::GetFocus() during paint, the focus would still seem to belong to the combo at that moment, and the outline would be painted back. So the flag has to be cleared before CComboBox::OnKillFocus runs. For symmetry I'll set it before the base OnSetFocus as well.

For the keys, I'll override PreTranslateMessage. When the message is WM_KEYDOWN with VK_ESCAPE or VK_RETURN and GetDroppedState() is true, the combo translates and dispatches the message itself and returns TRUE, so no ancestor sees it. In every other case it falls through to the base class, so a closed combo still leaves Escape and Enter to its dialog. I'm handling this in the combo and not in each dialog's PreTranslateMessage because several dialogs host these combos, and the combo is the one that knows whether its list is open.

Tests belong in the existing ListTest suite. The paint test gathers the set of pixel letters after a forced repaint. I'll split it into two lambdas. `seen` reads the pixels as they are. `letters` invalidates, updates, then calls `seen`. After SetFocus, the letters must differ from "ADk". Then I install a page.onCommand that calls ::UpdateWindow on CBN_KILLFOCUS and move the focus to the page. The plain `seen()` check, with no repaint of its own, must already read "ADk". That pins down the ordering in OnKillFocus. A fresh repaint must also give "ADk". The existing disabled-state checks stay after this.

A second test builds a three-item dropdown list, selects index 2 and gives it focus. It feeds WM_KEYDOWN through CWnd::WalkPreTranslateTree, and that walk must return FALSE for Escape while the list is closed. With the list open and VK_UP sent, Escape must be consumed, close the list and leave the selection at 2. This assumes the native list cancels the move on Escape. With the list open again and VK_UP sent, Enter must be consumed, close the list and leave index 1.

Edge cases: the outline must not be drawn while the list is dropped. A disabled combo cannot take focus, so the disabled-colour check is unaffected. The message map needs ON_WM_SETFOCUS and ON_WM_KILLFOCUS. The header needs the m_bFocused member, initialised to FALSE, plus declarations for the two handlers and the PreTranslateMessage override.